A chart-table file whose header line is damaged into thousands of tab-separated cells makes the chart code read and parse that header several times. A table built from such a header also carries a column for every cell, so loading a few thousand lines can take gigabytes and minutes. The header should be read once per path. A header with more cells than any chart table can have should count as having no fields, so a bad file is turned away cheaply. Tests need a way to check how many times headers get parsed.

Today the chart code has its own LeeCabecera. It opens the file with an ifstream, takes line 1, cuts it at a CR and calls AnalizaCabeceraTexto. CabeceraDeCartas and TiposDeCartasSanos each call it separately, and LeeCabeceraTexto in the text-table layer reads line 1 again. AnalizaCabeceraTexto splits every cell and builds a field for each one, so a megabyte header costs that much on every call. I'll add LeeCabeceraFicheroTexto to the table layer. It reuses LeePrimeraLinea so line ends stay exactly as LeeCabeceraTexto sees them. With a limit set, it first counts the cells holding a byte above blank without building them, and when the count exceeds the limit it returns an empty tCabeceraTexto instead of parsing. When the file can't be read it gives nullopt. AsignaCabeceraTexto lets a caller hand over a header it has already read, with the identity assignment split out into AsignaIdentidadTexto so both entries share it.

The chart side then calls this with a limit of 100 and passes the parsed header into CabeceraDeCartas and TiposDeCartasSanos. In TiposDeCartasSanos, fields with the same name sit next to each other, so repeated names can reuse the previous match. A process-wide atomic counter behind CabecerasTextoAnalizadas lets tests confirm a single parse. Tests should cover: no limit, exactly at the limit, one cell past it giving zero fields, blank cells not counting, and a CR ending the line before later cells.